The declaration and implementation of EntryRow sit with the M3U/foreign-playlist reading and encoding code. It probes files on disk, which is row-building work, not format parsing. That mixes concerns and pulls filesystem probing into the playlist format module. It should live alongside the row prober.

EntryRow takes a PlaylistEntry. When the path is non-empty, starts with '/' and is a regular file, it returns ProbeTrackRow on that path. Otherwise it falls back to RowFromEntry. It is declared in this header beside ReadForeignPlaylist, RowFromEntry and EncodeM3u8, and defined in the matching source file. Everything else in this header is about parsing and writing playlist text. EntryRow is the one piece that touches the filesystem and the track probe. The natural home is the RowProber header and source, which already include TrackProbe and exist to build rows on worker threads. So I move the declaration there, before the RowProber class, keeping the behaviour exactly as it is and the comment all but word for word.

RowFromEntry stays here because EntryRow calls it as its fallback. The RowProber source needs FileIo for IsRegularFile. The test file that calls EntryRow must now include RowProber.h. Other callers probably need the same include, and I still have to check them. The existing tests should pin unchanged behaviour:
- a relative path never gets probed;
- a missing absolute file falls back to the entry's own fields;
- a real file gets probed.